When the installer command gets its image settings straight from command-line arguments, file association settings are never checked. Bad associations go unnoticed until later, or they end up in the installer. The command should reject them up front with a usage error, the same way it rejects other bad arguments.

Right now `installerCommand` has two paths. One reads a config through `readImageConfig`, returns its status on failure, and otherwise takes the image from `plan.output`. The other calls `parseImageArguments` on the remaining args and returns `usageError(error)` if parsing fails. On that argument path nothing looks at the file association part of `settings` before the installer is built. A malformed or conflicting association is only caught later, if it is caught at all.

I plan to add a check, `checkFileAssociations(settings, &error)`, declared in a new header under tools/pack/plan. I'll chain it onto the same condition so a failure reuses the existing `usageError(error)` return and its message style. Because of short-circuit evaluation, it only runs after a successful parse, so it never sees half-filled settings. The config branch is left alone here. I still need to check whether `readImageConfig` already validates associations, and whether other commands need the same check.

Tests should cover three things:
- A bad association passed as an argument gives a usage error carrying the checker's message.
- Valid associations still pass.
- A parse failure still reports the parse error, not an association error.